The deferred call queue's initializer works out its allocation sizes by hand, checks for overflow on its own, and frees its two arrays itself when one fails. Several other initializers repeat the same pattern, each a little differently. I want one consistent all-or-nothing allocation for these arrays: sizes checked before any multiplication, and nothing left half-allocated, so that 32-bit targets and out-of-memory behave the same everywhere.

Today DeferredQueueInitialize computes the order array size as maxRecordNum SORT_PAIRs plus sizeof(DPC_RUN_STATE) in a size_t. It relies on a comment's claim that there are at most 2^27 pairs and 4 GiB of charge, so the sum cannot overflow. The scaled buffer size is checked against SIZE_MAX in 64 bits. It calls GeneralAlloc twice and frees both arrays if either is null. The item table, index creator, search tree and item queue each carry their own ArrayBytes helper or inline check, so I am moving all of them onto the shared header's array allocation: GeneralNewArrays with Request, or GeneralNewArray for the item queue. Those allocations check each count against SIZE_MAX / itemSize before forming the product, and on failure they free everything and null it.

Requests are counted in items, not bytes. So I express the run state's space as a whole number of extra pairs: kRunStatePairs is sizeof(DPC_RUN_STATE) divided by sizeof(SORT_PAIR), rounded up. The space behind order + maxRecordNum is then at least as large as before, and the placement new stays where it is. The maxRecordNum == 0 early return stays. A test should check three things: a failure on the second array leaves nothing allocated and the function returns false; an unaddressable scaled buffer size fails cleanly; and the run state is still constructed behind the last pair.